When a host saves and later reopens a project, the plugin forgets which preset was loaded and whether it had been edited. The restored session should show the modified mark again, and next/previous should continue from the same preset file in the library, as before the save.

Right now getStateInformation writes the state tree plus the A/B compare slots into the chunk. setStateInformation loads the state, then decodes the chunk a second time to read the compare slots, and only does so when the root tag matches the literal "PluginState". Nothing records which preset file is current or whether it was modified, so a host restore loses both. PluginState is gaining writePresetPlace and readPresetPlace. I call the writer on the xml next to compareSlots.writeTo, and the reader inside the same guarded block as compareSlots.readFrom. That way a chunk the state refuses changes neither the slots nor the place. I do not put this in createStateXml, because preset files are built from trees and must never carry the modified mark or a library path.

While I'm here, the root tag check should compare against StateTree::rootTag instead of a duplicated string literal, matching the preset-file parser. A test should check three things. First, a save-and-restore round trip keeps the modified mark and lets next/previous continue from the saved preset. Second, a chunk without these attributes leaves the mark cleared and the place unchanged. Third, a chunk with a wrong root changes neither.